Start-up is slower than it needs to be. When the main window is built, the menu bar's overflow button asks the application style for its extension icon. That icon comes from a picture file, and Qt has to work out the file's format to read it, which loads every image plugin and asks each one. The window should appear without this cost. The overflow icons should still look exactly like the style's own icons, in the normal and disabled states. Whatever style the user picked, including one given with the -style option, has to stay in use.

Today the application uses whatever style QApplication picks, and nothing else happens. The menu bar's overflow button is built when the window is built, and at that point it asks for SP_ToolBarHorizontalExtensionButton or the vertical one. The style reads that icon from a picture file right away. Reading it without a known format makes QImageReader probe the formats, and probing loads every image plugin. Our own picture icon engine in another file has the same problem, and there I can just fix the reader to "png" and turn off auto-detection. I cannot do that for the style's icons, because the style does its own reading. The fix is to put off the read until the icon is first painted, which is probably never for a button that stays hidden.

The lightest way is a QProxyStyle. For those two pixmaps only, it returns a QIcon that wraps a small QIconEngine, which I call DeferredStyleIcon. That engine calls standardIcon on the base style the first time it needs paint, pixmap, actualSize or availableSizes. It caches the result and passes every call through to it. Any other pixmap goes straight to QProxyStyle, so nothing else changes. Subclassing the concrete style is not an option, because the style is chosen at run time. To keep the user's choice, including -style, I create a fresh instance by name from the current QApplication::style()->name() using QStyleFactory. If that returns null, I leave the style as it is. QApplication::setStyle then takes ownership of the proxy.

One edge case: an icon can outlive its style. If the style is replaced later, setStyle deletes the proxy, and the proxy deletes its base style. So the engine holds the style through a QPointer and falls back to QApplication::style() once the pointer has gone null. clone() copies the style and the pixmap id but not the cache, so each copy reads the icon on its own when it is first used.

The function has to be declared in the widgets header. main must call it right after the QApplication is constructed and before any window is built. The test should call it and check that the installed style is a QProxyStyle whose baseStyle has the same name as the original style. For both extension pixmaps, it should compare actualSize at 32×32, and compare 16×16 pixmaps in Normal and Disabled mode against a separate instance of the same style. At the end it should set the original style back by name so that later tests are not affected.